When a compile run is killed partway through writing its output files, the output folder can be left with some files new and some old, plus the leftover temporaries. Today the next run just deletes those temporaries as abandoned. Instead, a half-replaced set should be finished or undone before anything else touches the folder, and the user should be told what happened. Tools that only read the folder should also see a consistent set.

Right now `prendi_cartella_uscita` takes the folder lock and, if that works, calls `rimuovi_temporanei_abbandonati`. It ignores that call's result. That was fine while each output file was replaced on its own. Now the compiler writes its files as one set, with a journal that names each temporary. A killed run therefore leaves temporaries that are not abandoned at all: they are half of a replacement still in progress. So after taking the lock I first call `riprendi_insieme` on the folder. Only then do I remove abandoned temporaries, so its own temporaries are not deleted first. If it reports something, whether what it did or why it failed, I write that to `errori`. A failure does not stop the run, because this run replaces the whole set again anyway. I also return early when the lock fails and return the lock state as before.

Readers such as disegna and ispeziona need a second entry point, `riprendi_cartella_letta`. If there is no journal (`percorso_diario`), it returns ok without taking the lock, so plain reads stay cheap. If there is a journal, it takes the lock, recovers the set, and returns the recovery state so the caller can report it. The test should cover a journal naming a temporary whose byte count and fingerprint match. The recovered file must end up in place and the journal must be gone.